The audio engine can only play through PulseAudio or SDL2, so people who run a JACK server don't get Quendel as a proper JACK client. It has no ports of its own to patch and no MIDI on JACK's graph. We want JACK to be a real output device alongside the others. A JACK server imposes its own sample rate, often 48 kHz, so the engine has to play correctly at that rate and never off pitch. That includes a device reopened later at a different rate. The pads also need a way to send and receive MIDI through the JACK client while it is open.

Today `AudioEngine::start` clamps the requested rate into 8000..192000 (or 44100) and stores it in `m_sampleRate`, together with the 4 ms fade length. Then `openDevice` asks the factory for a device at that rate. `renderForDevice` calls `render` directly, so whatever the engine mixes goes straight to the device at the engine's rate. That works for PulseAudio and SDL2, which accept the rate we ask for. A JACK server does not: its rate is fixed, so rendering 44100 frames per second into a 48000 Hz graph would play everything sharp and fast. The header comment, `deviceName()` and the device selection all only know "pulseaudio" and "sdl", so JACK also needs a place in the selection order.

I see two situations. On the first open of a `start`, nothing is loaded yet, so the simplest correct answer is to adopt the device's rate: the engine just renders at 48 kHz and `sampleRate()` reports it. I'll set a flag, `m_adoptDeviceRate`, only around the open inside `start`. Setting the rate goes through one helper, `setRate`, so the fade length always follows it. On a later reopen, for example after the buffer plan changes or the server restarts at another rate, changing the engine rate would invalidate what is already loaded at the old rate. In that case the engine keeps its rate and converts the mix with a `RateBridge` that pulls from `render` through a static `bridgeSource`. If the bridge can't be made, I drop it and play off pitch rather than going silent. I'm not resampling every buffer to the device rate at load time, because that would touch every loaded sound on each reopen.

The JACK callback can fire as soon as the client activates, which is before `openDevice` has read `device->rate()` and built the bridge. So I need an atomic `m_deviceReady`. The callback writes silence until it is set, and I release it only after `m_bridge` is written, so the audio thread either sees no device or sees a finished bridge. The ducking logic after rendering stays as it is. Whether `closeDevice` has to clear `m_deviceReady` and reset `m_bridge` once the old device has stopped still needs checking in that function, so a reopen starts from silence.

For MIDI I want one object that lives as long as the engine, an `EngineMidi` exposed as `MidiTransport& midi()`. The pads then set their receiver once and it survives reopens. `openDevice` attaches it to the device's MIDI under `m_deviceMutex`, and `closeDevice` detaches it. When no JACK client is open, `send` drops messages and the pads should fall back to the ALSA sequencer. The header needs the include and a forward declaration of `RateBridge`.

Tests should run against a private jackd with the dummy driver at 48 kHz. They should check that the client shows its left/right and MIDI ports and plays rendered frames in order with nothing missing or repeated. They should check that MIDI goes both ways through `midi_in`/`midi_out`, that `sampleRate()` adopts 48000 on start, and that after a reopen at another rate the pitch stays right through the bridge.